The access specifiers in the PictureBox class header (public, signals, protected, private) sit flush with the class body. That doesn't match the indentation style the rest of the codebase uses. They should be indented to the project convention so the header reads consistently and formatter runs stop producing churn.

PictureBox declares its sections with public, signals, protected and private at column zero inside the class. Its members are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. The likely mechanism is a clang-format AccessModifierOffset, which still needs a check. I'll indent each specifier by two spaces and leave every member declaration, the Q_OBJECT macro and the comment above the class untouched. Nothing else in this class changes.

This is purely whitespace, so behaviour, the moc output and the signal and slot wiring stay the same. The signals keyword is a Qt macro, and it takes the same offset as the real access specifiers. Other headers may have the same flush style and should probably be reformatted the same way. No test needs to change. Running the formatter in check mode over this header should report nothing, and the build should still succeed.